The loan-balance dialog builds its own SQL call for the loan-balance query, including the parameters and the date format, right inside the grid fill. Every consultation screen and the benchmark repeat this pattern. The query should live in one place in the data layer, so screens only ask for a client's balances as of a date.

Right now dlgConsultaPR::LlenaGrid calls Llama with the literal "select * from sconsultasaldoprestamos($1::integer, $2::text)". It binds clienteid and today's date through FechaVisible on textoDma. Then it passes the global gResultado to LlenaRejillaSaldos. The dialog therefore knows the server function's name, its argument types and the date's textual format. It also relies on the hidden global result set by the previous call. The holdings dialog, the two detail dialogs and the benchmark all repeat this pattern with their own functions.

I'll move each query behind a reader in data/Consultas.h. Here that reader is LeeSaldosPrestamos(clienteid, cFecha). It takes the date as a cFecha and formats it itself, and it returns the result that LlenaRejillaSaldos fills from. The dialog then stops touching gResultado. The colours and kColumnas stay as they are. A test should pin down that the reader sends the same client id and the same visible date text as before. It should also confirm the grid fills the same rows.